The check-mode enum that callers pass to checkPrjData, and to the test helper's check(), is written in lowercase as checkmode. That breaks the type-naming convention the rest of the code uses, for example CheckerProject, Session and QuickGridForm. Rename it to CheckMode everywhere: production code, test fixtures and the self-test runner. Names then read consistently, and new call sites stop copying the odd spelling. Behaviour must not change.

Every caller that validates project data now passes checkmode::Full, either directly to checkPrjData or to CheckerProject::check in the tests. This sizing test file has several such calls: the SizingProject fixture's constructor, the two head-distance blocks, and the criterion-three test. The only problem is the lowercase scope name, which reads like a namespace or variable rather than a type. calcmode::Silent, used with RunHydraulicCalculation, has the same lowercase spelling. I am leaving it alone in this pass so the change stays one focused rename, though it probably deserves the same treatment later.

I am doing a plain rename instead of adding a CheckMode alias beside the old name. An alias would let both spellings live on and defeat the point of the cleanup. Since the enum is internal, renaming the declaration and every use together is cheap. The uses are spread widely: startup, the open and apply-project-data commands, quick grid, the self-test runner, the fuzz checker input and many test fixtures. A missed one is a compile error, so the build itself tells me when the rename is complete. I still need to check where the enum is declared and whether any other enumerator besides Full is used anywhere, because those uses must move too.

No new test is needed. The existing tests already exercise CheckMode::Full through check() and checkPrjData, with the same expected head nodes, distances and warning notes as before. If they compile and pass unchanged, the rename is behaviour-neutral.